The GPS reader window's source has drifted from the project's formatting style. Several statements run past the column limit that the formatter enforces: one of the row setups, some event lambdas, two one-line loops over satellite-row cells, and the colour choice in the channel display. Other sources are being brought into line at the same time, so a formatting check over this file should report nothing. The wanted outcome is code that passes the formatter unchanged and still behaves exactly as it does now, with no visible difference in the window.

The window class builds its rows with addRow, wires NmeaEvents lambdas to update labels and text boxes, and has helpers that show or hide satellite rows and colour channel identifiers. All of it works. The problem is only layout. A handful of statements were written on one line and now sit past the column limit that the formatter applies to the rest of the code. Those are the "DGPS age" row, the AltitudeUnitsReceived and AutoManModeReceived lambdas, the cell loops in ShowSatellitesInView and ShowSatellite, and the ternary passed to setColor in ShowChannel. The neighbouring sources are being reformatted too, so this file should come out the same way the formatter would write it.

I want the text to match the formatter's own output rather than my own idea of a tidy break. If I hand-wrap differently, the next formatter run rewrites it and produces churn. So the lines break where the tool breaks them. The addRow call continues its third argument on a line aligned under the first. Each long lambda body moves onto its own indented line with the closing brace and semicolon on a line of their own. The range-for loops keep their bodies as single unbraced statements on the following line. For setColor, the first argument stays on the opening line and the conditional moves down, with the colon aligned under the question mark. Short lambdas that already fit, such as Mode3DReceived or SpeedReceived, stay on one line.

Nothing semantic may move. The conversion of knots to km/h by 1.852 stays as it is. The "Mode = " prefixes stay, and so does the r > count condition for hiding a row. In ShowSatellite, copying the identifier's palette to the elevation, azimuth and snr cells is unchanged. In ShowChannel, the choice between the ButtonText colour when prn is non-zero and the disabled WindowText colour otherwise is also unchanged. Wrapping a range-for body onto the next line without braces is fine here because each body is a single statement. I still need to check that no stray semicolon or reordering slips in.

There are few edge cases in a pure reformat. The one real risk is changing a token while retyping. The string literals "LabelDGPSstat" and "Textdgpsage" are object names that other code or styles may look up. Their odd casing must be kept character for character, and the same goes for every other name passed to Box and PlainLabel.

The other files touched at the same time include the interpreter, where ParseAngle gains an overflow error and the GGA parsing moves to a shared helper. There are also the test recorder and the events header, where comment columns are realigned. None of that needs anything from this window. DisplayEvents still assigns the same NmeaEvents members with the same signatures, and the header's realignment of comments does not alter those signatures.

For verification, the best check is running the formatter over this file and confirming it makes no further edits. Beyond that, the existing build and tests should pass untouched. A test that feeds a GSA sentence into these display events and checks the "Mode = " label texts would pin down that the reformatted lambdas still write what they wrote before. That is probably worth having, but the formatting itself changes no behaviour for a test to catch.